The upgrade command's --verify check compares the target version against the firmware a device names in its search reply. Any host on the LAN can send that reply, and a device whose reply claims the new version is reported as upgraded even when the device itself still runs the old firmware. Verification should use the version the device states on its information page, read after a login over its command channel. A device whose page shows another version should fail with the usual "but reports firmware" detail. The test should cover this, including a device whose search reply and page disagree.

Today verifyVersions goes through the upgraded devices, takes the lock on each record and reads record->firmwareVersion. That field holds whatever the most recent search reply claimed. If a reply names the new version, verification succeeds, even though the device never confirmed it. The header comment on the upgrade command says the check looks at "the version every upgraded device reports", and in practice that means the search reply.

I want to ask each device for its dynamic information page over the command channel, with a login, and read the entry labelled "Firmware version". queryDynamicInformation currently enqueues without login. I plan to add a withLogin flag that defaults to false, so other callers keep the current behaviour, and pass it through to channel->enqueue. For each record I clear dynaInfo first, because a page cached from before the reboot tells me nothing. Then I send the query with login, start or wake the device thread, and wait. The wait ends when every request has an answer or the session's connect time-out runs out. If a device gives no page, or its page lacks the label, I get no version for it, and it should count as not verified. I could parse the version out of the login response or a different command instead, but the page path and its result tracking already exist, so I reuse them.

There are some edge cases. A record without a channel returns no request id, so it never counts as answered and has to end with no version. Waiting on all devices together, under one deadline, keeps a single slow device from stretching the total wait to timeout times the number of devices. The lookup goes through entriesOfGroup under infoLock. Whether the verify call site in the run loop needs the session passed in still needs a look; the new signature needs it.

For the test, I add a third simulated device whose firmware block names the new version but whose page's Status/System group gives "Firmware version" as "1.0.0". The expectations then become three rows. The third row must be Fail with "OK; but reports firmware '1.0.0', not " plus the version. The two existing devices keep their OK and '9.9.9' results, so their simulated pages must already state those versions.

I also want the test to confirm the query really happens after a login. For each of the three MACs I find the last DYNA_INFO line in the recorded lines and assert that the line just before it contains "LOGIN accepted". Without that assertion, a version that happens to match could pass even if the query skipped the login path.